When a row check box's state changes because the row's pick changes (SetRowSelect, ClearRowSelect), the grid's change listeners never hear about it. Painting, control cells and footer totals over those check boxes can go stale. Such changes should be announced like any other cell change.

Today SetRowSelect just flips the flag with setFlagAt, and ClearRowSelect clears m_rowSelect and m_selectedRows directly. Under the row-check look, column 0 draws a box from that pick. The state lives in the grid, not in the store's cell graphic, so changeGraphic does not fit. Nothing goes through GridOps, and the footer and other listeners never learn that a counted check state moved. I will add a GridOps operation that takes a cell range and a callback. It refuses without running the callback when the range is empty or reaches outside the grid. It runs the callback and sends one CheckState notice only when the callback reports that something moved.

Listeners then handle the new kind. TBaseGrid repaints every cell in the range, the footer treats it like Graphic, and the control-cell follower ignores it. ClearRowSelect covers all boxes from the first to the last in one range. The header box also gets repainted, since it sums the picks. The tests should pin three cases: a change is accepted and produces a notice naming the range; a callback that reports no change is still accepted but sends no notice; and a range outside the grid is refused with the callback never run.